The startup window with recent documents is awkward without a mouse. The "最近使った書類" caption is plain text and gives no key route to the list, and Tab does not necessarily follow the buttons in their on-screen order. Keyboard users should reach the list through its caption and move through the buttons in the order they appear.

Today StartupDlg puts a bare QLabel above list_. Nothing ties that label to the list, so it cannot send focus there with a key, and a screen reader gets no name for the list from it. The tab chain comes from whatever order Qt gives the widgets, which probably is not the visible order of quit, create, open and select. The other dialogs are getting the shared KdxCaption helper from keyboard_access.h, which makes a label bound to its widget. I will use it here too rather than calling setBuddy by hand, so the startup window works the same way as the preference window and the find window.

For the order I will set the tab chain explicitly, from list_ to quit, create, open and select, matching how they are added to the buttons layout. A test should check that the caption's buddy is list_. It should also check that focus goes from list_ through each button in that sequence when Tab is pressed.